The home page only lists disk images the user adds by hand. The machine's own disks and drives (partitions, dynamic volumes, file systems on whole disks) never appear, so nobody can recover deleted files from a real drive. The home page should list the machine's disks and drives next to any added images, with each drive's mount point and file system. Rows the current user cannot read should stay visible and say why, not fail at scan time.

Today a DriveRow locates its volume by only a path and a start sector. Refresh opens each image with storage::OpenImageFile, lists its volumes with volume::ListVolumes, and builds rows from those. ScanDeleted then reopens the path and passes row.start as the scan offset. That design cannot describe a dynamic volume spread over several disks, and it has no place for a block device the user cannot open. So I want each row to carry the opened IStorageDev itself, as a shared_ptr, and drop the offset. I would build the rows from the disk and drive lists, volume::BuildDiskList plus AddImageDisk for the images, then BuildDriveList. The rows hold aliasing shared_ptrs into a shared holder of those lists, so a scan's pages keep their device alive after the home page rebuilds its lists.

The row also needs source, the path that saving checks, because it is no longer the same thing as the device. It needs mount for the Drive column and unavailable for the reason a row cannot be scanned. ScanDeleted then shows that reason, or a generic text, when device is null. The system listing depends on the machine, so the constructors of CDRPageHome2 and CDRMainFrame take a systemDisks flag that defaults to true, and the existing tests pass false. A new test should add an image with system disks enabled, find its drive by label, and check that every row has either a device or a non-empty unavailable reason.